Every GDI+ object call (create, clone, delete for brushes, pens, paths, font families, fonts, string formats) repeats the same guard sequence by hand. The sequence is: reject a null out pointer, clear it, check start-up, allocate without throwing, report OutOfMemory. The copies can drift apart. Make these calls share one definition of that contract, with the status codes callers see today left as they are.

Today each create function checks its out parameter for null and returns InvalidParameter. It then sets the out parameter to nullptr and returns GdiplusNotInitialized if gdiplus::Started() is false. After that it does its own validation, allocates with new (std::nothrow), and returns Ok or OutOfMemory. The clone functions follow the same steps and also reject a null source. The delete functions reject null and then delete. This is the same logic spread across brush, pen, path and font code. I'll put small templates in the internal gdiplus header. They will be: a "begin making" step that clears the out pointer and checks start-up, a "hand out" step that stores the new object and maps null to OutOfMemory, a generic clone for plain copyable classes, and a generic destroy.

The order must stay exactly as it is. The out parameter is cleared before the start-up check, and clone checks for a null source only after that, so the result is still nullptr on every failure. Type-specific checks (pen width, path fill mode, font size) stay between the begin and hand-out steps. Path still configures the object after handing it out. The header now needs to include new, and the source files can drop that include. Tests should cover each status: null out, not started, null source, and success with a distinct copy.